Jump-mark words such as "D.S. al Coda" or "To Coda" that fall under a volta bracket get drawn across the bracket's line or hooks, so the two collide and neither reads cleanly. When they would touch, the words should stand over the volta's line instead. This has to hold for both pieces of a volta broken across systems.

Today GRJump::markBase only looks at the highest event top along the line and puts the row 25 above it. It knows nothing of voltas, so words can land right on a bracket. To lift them, the jump needs each volta's drawn box on the current system. GRVolta keeps firstPieceBox and firstPiecePos for the piece before a break, but it does not record which system that piece is on. Without that, the jump cannot tell which box applies. So I will store firstSystem at the moment the break is found in tellPosition.

I will then add a pieceOn(system, box) query. It returns the first piece when the system is firstSystem on a broken volta, and the current piece when the system is `system`. For any other system, or when there is no system, it returns false. The box is offset by the piece's position, and its bottom is pulled up by kHookEnd so that it runs from the line down to the hook ends. GRStaff also has to gather the voltas along the line so the jump can test them. A test should place words under a volta, including a broken one, and check that they keep clear of the bracket's box.